A run requests every question page again, even ones a front end has already seen in an earlier run. For a front end that keeps its own record of past results, this is slow and needless traffic. It should be able to answer for a question it already knows, so that question is listed or filtered exactly as if fetched, but without a request. To build that record, it needs a page's title and whether the keyword appeared, even when the page was filtered out or the exact checkbox was unticked. It also needs word when each result page's questions are finished, so it can save progress.

Today question_step calls send_request for every question that gets past its early return. Only after the page comes back does it decide anything. If the page is not empty and not the timeout message, it lists the title when exact mode is off or text_find locates the keyword. Otherwise, unless the fetch failed, it marks the fate kFilteredOut. The fate's title is filled only when listed, and the keyword result is never kept. So an observer watching question_done cannot learn enough to answer for that question later. The outer loop in collection_run also gives no signal between result pages.

I will give the observer a chance to answer before the request. If it fills a non-empty title and says whether the keyword was found, I skip send_request. Then I apply the same rule: list the title if exact is off or the keyword was found, otherwise filter it out. I mark the fate as recalled, report question_done, clear the site cookies and return true. I considered letting the observer hand back a whole page to feed into the existing path. But a title and one flag are all that path extracts, so storing just those is far lighter. I factor the listing into a local lambda shared by both paths, so the results pane, the counter and the caption prefix stay identical.

There are some edge cases. An observer that returns true but leaves the title empty is treated as not answering. I then reset fate.title and keyword_found before fetching, so nothing it wrote leaks into a real fetch. On a fetch I run the keyword test when exact is on, or when the observer asks for every page to be tested. This lets a record made in fuzzy mode still serve a later exact run. A filtered-out fate now carries the page's title, which may be empty if the markers are missing. The page-finished notice goes after the question loop's stop check and before the cookies are cleared. That means it never fires for a page the run abandoned midway. The struct comments must say all this.

Tests should cover several cases. A recalled question in exact mode with the keyword absent is filtered out and makes no request. The same question in fuzzy mode is listed and the count advances. An empty recalled title falls back to a real request. With every-page testing on in fuzzy mode, keyword_found is reported. The page-finished notice is absent when a run stops mid-page.